Updating an RGB texture, such as a video frame, every frame costs a full conversion to RGBA even when the frame is only copied to the screen untinted. Uploads of RGB frames should be cheap. Tinted, scaled or rotated draws and read-backs must still see the newest pixels.

Today `TextureData` keeps only `rgba`, so every upload of an RGB frame is expanded to four bytes per texel at once. The common case for video is an untinted, unscaled copy, and that could be done in a single pass straight from the given RGB bytes into the frame. So I keep the RGB pixels as given in a second buffer, `rgb`, and mark `rgba` stale when `UpdateTextureRec` touches an RGB texture. `rgba` is rebuilt only when a path actually reads it: the tinted or blended copy, the general rotated or scaled path, and read-back through `LoadImageFromTexture`. Because of that, `executeTexture` has to take a non-const texture. I could convert lazily everywhere instead, but that still converts on every drawn frame. I'd rather convert each row into the frame directly. `LoadTextureFromImage` has to fill `rgb` for RGB images.

One thing to check: `UpdateTextureRec` must write the new bytes into `rgb`, not only into `rgba`. Every reader of `rgba`, including `LoadImageFromTexture`, needs the refresh first. The test should update an RGB texture, then draw it tinted and scaled and read it back, and expect the new colours in each case.